The rumour line and the forum's latest-post line both shorten a title for display, but the rumour code keeps its own copy of that rule: cut to 16 characters, then "...". Two copies can drift apart. Both lines should share one caption rule. The rumour tests should then cover what the page scan itself decides.

Today the rumour module has its own rumourCaption: a title longer than 16 characters becomes its first 16 plus "...", otherwise it stays whole. StockNewsController::getyg uses it for Label36, and the main-window test checks Label45 against it. I intend to drop it and use the forum's caption helper, latestCaption, in both places. Before that I still need to confirm latestCaption applies the same 16-character rule, so Label36 does not change. The rumours header and source lose the function. The controller and the window test include the forum header. The two click handlers share one trim-and-open helper, openLink, which does nothing when the link is blank.

The data-driven rumourCaptions test goes, because the cut now belongs to the forum code. Its length rows (exactly 16 kept whole, 17 cut) should be covered there; I need to check they are. In its place I want a scan test with two rumour anchors. It should pin that the link comes back trimmed, that the title is the first anchor's text with its leading space kept as it stands, and that no report is found.